Plan reading lets some bad plans through, and others take too long to refuse. If a NUL byte appears in a plan, the text after it is silently ignored. A step can carry a value the library will refuse, such as a negative SyncOutCount, a negative ButtonSpeed2, or a DecelerationTime longer than a day. That plan is accepted, and it only fails partway through a run, after earlier steps have already been sent. A hostile object with hundreds of thousands of members is also read in full before it is refused. All of these should be refused up front, quickly, with a message that names the cause.

Today `ParseStrictly` uses a parser callback to refuse two things: nesting deeper than `kDeepestNesting` and a name given twice in one object. `RecordValues` only refuses a settings block that fails to parse or names no field. The JSON parser treats a NUL as the end of the text, so anything after one is never read and never complained about. Range checks on field values are probably left to the library, which means a plan with an out-of-range value gets partway through before it stops. Unknown top-level members are probably checked after the whole document is parsed, so a very wide object is built in full first. On top of that, the duplicate-name set grows with every member.

I'll scan for a NUL before parsing. The message will give its 1-based position and say that nothing may follow the value. A trailing NUL after otherwise valid JSON must also be refused. Inside the callback, at each key event, I'll check top-level keys against "name" and "steps" as they arrive, so "k0" is refused at the first unknown member. I'll also cap the members of any one object, so wide objects nested in a step or in "fields" are refused part way through. For the value checks, I'll use the library-limit check the command line uses rather than a plan-only copy. That keeps the messages identical, for example "DecelerationTime: 9.223372e+18 must not be longer than a day (86400000 ms)". The existing step prefix, such as "step 2 (set-parameters)", should still lead the message. While I'm here, the divisor test can use the shared predicate instead of its own list.

The tests in the plan file should pin down four things. First, the NUL cases, including the exact byte position in the first one. Second, an unknown top-level member. Third, the four limit cases, including a negative float and a limit hit in a second step after a valid first step. Fourth, a new test over 200,000 members in three places: the plan root, a step, and a step's "fields". It checks each problem text, with a loose five-second bound to catch reading that does not stop early.

Other files change with this. The settings-file reader needs the same NUL and width refusals. A kavrctl test that sets SyncOutCount=-5 must switch to 5, because negative values are now refused.